When another launch hands the running instance a huge batch of URLs, the instance tries to open every one of them. That can flood the app and the machine. Cap how many are opened in one go, and tell the user on standard error that the rest were dropped.

Today SingleInstance::open sends activateRequested when the URI list is empty and otherwise sends openRequested with the whole list, with no upper bound. A single D-Bus call, or a desktop launch with many files selected, therefore pushes an unbounded number of openings into the app. I bound it with a maximumOpenedURIs limit. Its value is set elsewhere and I need to check it. When uris.size() exceeds the limit, I emit only the first maximumOpenedURIs entries via uris.mid.

I don't want the dropping to be silent, so I write a short line to stderr saying how many arrived and how many are opened. I use fputs rather than qWarning, which matches the plain "Quorel: …" notes written elsewhere, and that needs the cstdio include. The limit applies strictly above the maximum. Tests should pin down three things: the empty list still only activates, a list exactly at the limit passes through unchanged, and a list one over the limit emits exactly the first maximumOpenedURIs entries in their original order.